The JSON outcome of a CLI run lists each recorded change only by its id and description. Scripts that drive the tool cannot tell which files each change touched without reading history separately. Each reported change should also carry the paths of the files it wrote.

Today `Run` builds the JSON "changes" array from `made`. For each `MadeRecord` it emits only `id` and `description`, and the description passes through `Session::Terminal`. The recorder already knows the files of each record. The record's file paths are supposed to be carried into `MadeRecord` when the record file is finished, as a `files` vector. The CLI is then the missing last step: it should expose them. I add a `files` array per change. I build it by pushing each path through `Session::Terminal`, the same as the description, so that odd characters in a path are treated consistently in the output.

A record with no files is deleted rather than finished, so it should probably never reach `made`. Even so, an empty array stays valid output. The order of the array follows the order of `record.files`. A test should run a command that writes more than one file and check that "files" lists those paths under the right change id. It should also check that two changes keep their file lists apart.